The TIndexTable class template and several of its public members (count, slots, Exists, MaxIndex) have no doc comments, so generated API docs show them bare. Readers have to dig through the code to learn what a slot or count means. They should be documented briefly, in line with the rest of the tangle headers.

Right now TIndexTable documents Get and the add method, but nothing else. The class itself has no comment, and count, slots, Exists and MaxIndex have none either. The code does settle their meaning. Get returns a part only when InUse(i) holds, so a slot can be empty. MaxIndex returns count - 1. The slots vector holds core::Ref<T>, and since Get indexes it for every index in use, it must be at least count long. I'm writing short doc comments that say exactly this and nothing more. The longer explanation of the index tables lives in the file's notes, so the class comment points there instead of repeating it.

Other headers in the namespace are getting the same treatment: TBody and TQuadTree each gain a class comment and member comments, and TZoneBase gains a class comment. I'm keeping the wording terse to match. Behaviour does not change, so there is nothing new to test. The only check is that the comments still agree with Get, InUse and MaxIndex.